Installing loading screens over a large layouts folder is slow, and it is worst under Wine. For every listed layout the code asks the filesystem again whether the entry is a folder, and it reopens the log file for each line it writes. The operation should do less repeated filesystem work, and every logged line must still reach disk as soon as it is written.

Right now CopyOwnScreens and CopyDefaultScreen both loop over run.state.LayoutNames. For every index they call IsFolder(run.program.LayoutsPath + name), which means a new stat per layout per pass, even though the listing already looked at each entry when it read the names. The listing can record which entries are folders, so I can ask IsListedFolder(run.state, i) and do no filesystem call at all. The coverage listing gets the same treatment. A test on ListLayouts should check that a plain file such as readme.txt is reported as not being a folder and that real folders are.

The other cost is WriteLog. It opens and closes the log for every line. In InstallLoadingScreens I take a LogKeptOpen at the top, just after the early returns, so the whole operation writes through one handle. Each line is still handed to the system straight away, so the log stays complete on disk. The delete operation gets the same scope. Scopes can nest, and only the outermost one owns the handle, which a test should pin down. Once that scope ends, logging goes back to opening the file per line.